When the program can't take over its Dump folder, it always tells the user another copy is already running. If the lock file is actually something other than a regular file, that message is wrong. Users need a message that says so and shows the path to remove.

Right now claimDumpFolder only gets a yes/no from mist::ClaimDumpFolder. Any failure shows kInUseMsg, so two different cases look the same to the user. In one, a second instance really holds the lock. In the other, the lock path exists but is not a plain file, so nothing is actually guarding against a second instance. I'll switch to a tri-state result from mist::TryClaimDumpFolder. Only Claimed returns true. InUse keeps the existing text. Anything else shows a new kLockNotAFileMsg entry followed by the lock path.

The path is user-controlled and may contain '%'. ShowErrorMessage probably runs its text through the formatting machinery (FormatWithEmptyArgument sits nearby), so I'll escape it with LiteralForFormat before appending. The text table needs the new target, and the static_assert will force the kMain table to supply it. A test should cover a lock path that is a directory and a path containing '%', and check that the shown text keeps the path intact.